Copying records to the clipboard from the data grid carries each text field's trailing padding. "z1" arrives as "z1  " and "w1" as "w1" followed by many spaces. Pasting into a spreadsheet or editor then gives stray blanks that users must trim by hand. Copied texts should come out without their padding. Numbers, tab separators, CRLF between records and the missing final line end stay as they are.

Today the Clipboard Copy dialog writes each text field at its full stored width. For records 14 and 15 the clipboard holds "61.00\tz1  \tw1        \r\n63.00\t한국\tq2        ", with the fixed-width padding kept in every text cell. The Korean value "한국" already fills its field, so it carries no padding. A user copying values wants the values, not the storage layout. The fix belongs in the code that builds the clipboard text, probably by trimming trailing spaces from text fields only as each cell is formatted. Numeric cells like "61.00" are already formatted without padding and should not change.

Only trailing padding should go. Any leading spaces a user typed must survive. The trim must also work on the UTF-8 string without cutting a multibyte character. The test then pins the exact clipboard content, "61.00\tz1\tw1\r\n63.00\t한국\tq2", and keeps tabs, CRLF and no final line end. I also reword the comment to state that texts come without their padding.